The command line tool can open a data or project file for inspection, through info and dump, but it has no way to save what it reads. Users need to turn a data file, such as a RES2DINV file, into a project file (.qpx) from the command line, without the GUI, so they can convert files in batches and in scripts. An output extension that no writer handles should fail as a data error.

Today the info verbs open a file through openDocument using a named reader or "auto", then print a summary or a JSON dump. Nothing in the CLI writes a file back out, even though saveProject exists in the project code. I want a "convert" sub-command next to info and dump. It takes IN, OUT and the same --reader option. The output format comes from OUT's extension, lowercased with lower1251 so that ".QPX" matches too. Only .qpx has a writer, so any other extension throws FormatError before the input is read. That error probably maps to exit code 1, the same as an unknown reader. Keying on the extension, and not adding a --format flag, leaves room for more writers later without changing the interface. The action prints whatever saveProject returns. The header comment for addInfoVerbs should mention convert.

The test converts a real RES2DINV dipole-dipole file to a temporary .qpx file and runs info --json on the result. It checks the row and electrode counts, and checks that the family of each row survives the round trip. It also checks that an unknown extension exits with code 1. If the real data file is absent, the test is skipped.